Loading an index all at once should give the same result as adding the records one by one, even when some keys have no consistent order, such as a date that is not a number. Today a run of keys that begins with such a date can hold other keys that differ from each other, and the check still accepts the sorted order. The bulk load then builds an order that one-by-one loading would not give. These cases should be caught, without the check ceasing to be linear in the number of records.

GrouperClesEgales walks the index sorted by TrierStable. It compares each key with the first key of the current run: it fails on less, starts a new run on greater, and joins the run on equal. A second pass then checks that every key lies strictly between the first keys of the neighbouring runs. The gap is a run whose first key is a NaN date. Take nan, 1, 2: both 1 and 2 compare equal to the NaN, so all three fall into one run. With no neighbouring run, the second pass has nothing to compare against, and the function returns true although 1 and 2 differ.

The cheap fix is to compare each key that joins a run with its immediate predecessor as well, since inside a genuine run every key equals its neighbour. I skip that check when the predecessor is the run's first key, because the first-key comparison already covers it. This keeps the work linear, unlike comparing all pairs in a run. In the second pass, the first key of each run needs no check: the first loop already placed it after the previous run's first key, and the next run's first key was placed after it. So I skip it there. I also rewrite the function's comment to say honestly that several NaNs spread through one run of a non-unique index can still pass unseen, and that only the order inside that run may then differ.

The existing hand-written cases do not exercise this. The test over unordered keys should gain many random short key sets, drawn from NaN and a few small values and run for both unique and non-unique indexes. Each set should be checked against what one-by-one loading gives.